The communications control link hides every failure. When raising DTR or RTS, writing output, reading input or applying new settings goes wrong, the caller gets at most a 0 or an empty result and never the system's reason. Output can also block for as long as the device likes. I want the control link to keep the reason for the last call that failed so callers can report it. Output should be bounded by its line time and 1000 ms. An open whose modem lines cannot be set should fail. Exchanges need a transport that, while closed, refuses calls and names the device.

Right now CMSComm is a Link that holds a shared_ptr to an OpenDevice. Every operation passes straight through to it and throws away what comes back. setDTREnable and setRTSEnable call setDataTerminalReady and setRequestToSend and ignore the result. send calls writeBlock and reports the full count no matter what happened. input reads whatever is waiting and clamps a negative read to zero. setPortOpen raises the modem lines after acquiring the device and returns 1 even if that fails. A refused setting gives 0 with no explanation. The device-gone checks are also split: usable() asks isUsable, while portOpen() first asks isOpen on its own.

The direct port is moving onto SharedPort, whose transport returns a Status for every call but available(). The control link shares the device with it, so it has to move the same way or the two would hold different wrappers around one device. Once every call but available() yields a Status, keeping the reason is cheap. A private note() stores a status only when it is not ok. Open is different: it assigns the status from SharedPort::acquire outright, so a successful open clears the old failure, which matches "Done when none has failed since the open." If setting DTR or then RTS fails at open, I record that failure, close through setPortOpen(false), and return 0. The close path never touches failure_, so the reason survives.

I am dropping the Link base and its send, bytesWaiting and receive overrides instead of reimplementing them on Status. The exchanges should drive a Transport directly. transport() gives them the shared port's transport while open, and a closed transport otherwise. That closed transport is built in the constructor as "the communications port" and rebuilt with the device name on each open attempt, so a refusal names the device the caller asked for. This beats handing back a null pointer or keeping an int-returning shim that would lose the reason again. setOutput goes through sendWithinLineTime, which bounds the whole block by its line time and 1000 ms, and it skips empty buffers.

Some edge cases need care. In waitForInput, a timeout is the normal "nothing arrived" answer and must not be stored as a failure. Any other non-ok outcome is stored. A negative wait is clamped to zero before it is added to TransportClock::now(). input sizes the buffer from available(), takes what it can, and shrinks to the count actually taken. inBufferCount keeps its 32767 ceiling, now clamped as size_t. portOpen reduces to usable(), which now checks isOpen on the shared port and releases the ControlLink hold when the device has gone. setSettings stores the refusal from applySettings and leaves settings_ unchanged.

The header has to follow. The Link include becomes the transport include. The overrides go away, and waitForInput, transport() and lastFailure() are declared. Members for the closed transport and the failure are added. The comments should state the bounded output and that queued output still leaves at the old rate when settings change; that last part is probably SharedPort's doing and still needs a look. Callers that used CMSComm as a Link, or called its send, bytesWaiting or receive, will need updating.

Tests should pin these points down. After a good open, lastFailure is Done. When the modem lines fail at open, the open returns 0, portOpen is false, and lastFailure carries the reason. A timed-out waitForInput returns false and leaves lastFailure unchanged. A refused setting returns 0 and keeps the old settings text. While closed, transport() refuses calls with a message that names the device, input is empty and inBufferCount is 0. An empty setOutput touches nothing.